The socket thread class exposes its sockets, ports, addresses and receive buffers as public fields, and it manages every descriptor as a bare int with -1 meaning "none". Anyone can reach in and change thread-owned state while the thread runs. Cleanup is hand-written close-and-reset code in the destructor and in the close paths, which is easy to get wrong. I want the socket thread's state to be private to it and every descriptor to close itself when dropped or replaced. Tests still need to check how much buffer space reads keep, so that check must stay possible from outside.

Today the header declares sock_tcp, sock_udp, the tcp_/udp_ ports, IPs, rx sizes and rx buffers as public members. The comment says they are written by the socket thread, yet nothing stops the window or a test from touching them while Execute() runs. Each descriptor is an int with -1 as the sentinel. So every use is a `>= 0` or `< 0` check, and every teardown is an explicit close followed by setting -1. stop_fd_ is an eventfd, and it is closed by hand in ~SckTrd. CloseAll closes sock_tcp after a conditional shutdown, then closes sock_udp, resetting each field to -1.

I'm putting the descriptors in UniqueFd, an owning wrapper from Unique_fd.h. From how I use it here, it needs reset(fd), get(), a boolean test for "holds a descriptor", move assignment and close-on-destruction. Once ownership sits in the type, the destructor's close of stop_fd_ disappears. CloseAll also shrinks: if sock_tcp_ is held and tcp_connected_, shut it down, then reset both sockets. Ordering matters here. The shutdown must happen before the reset, which closes. CreateUdpSocket and CreateTcpSocket return UniqueFd, so a failure path cannot leak a half-built socket. Moving their result into the member closes whatever was held before. I'm keeping the raw int interfaces that take a descriptor as an argument, such as WaitSocket and SetOption, and passing .get(). WaitSocket still builds its pollfd array from stop_fd_.get().

The fields move into the private section with a trailing underscore: sock_tcp_, tcp_connected_, tcp_rx_buf_, udp_rx_buf_ and the rest. I'm grouping them with a comment saying the constructor sets them before the thread runs and after that they belong to the socket thread alone. I could have added getters for every field, but that would keep the cross-thread exposure I'm trying to remove. The only outside need I'm keeping is the bound on how much the reply buffer holds onto. For that I'm adding reply_buffer_capacity(), which returns tcp_rx_buf_.capacity() and is documented as valid only after Join(), when the thread can no longer be writing it.

Every user of these names has to follow. That includes the constructor, Execute, CloseAll, DiscoverStep, the TCP connect, read and close paths, and any tests or window code that read the public fields. Those callers need a look to confirm they only wanted what the new accessor gives. The discovery code also moves its frame offsets into constants from Frame_layout.h. That move is separate from this header change but touches the same functions. One edge case is the constructor returning early when eventfd fails. Before, the destructor had to check stop_fd_ >= 0 before closing. Now an empty stop_fd_ simply closes nothing, and Stop() still skips the write when stop_fd_ is empty.

Tests should pin down several things. After Stop() and Join(), the reply buffer capacity stays within the intended bound across repeated reads. Destroying the thread with or without a connected TCP socket leaves no descriptors open. Construction where eventfd fails still tears down cleanly. Reconnecting, where a new TCP socket replaces an old one, closes the previous descriptor.